When slides are pasted from one presentation into another, jumps between them are lost. Hyperlinks and action buttons on a pasted slide that point to another slide of the source presentation are dropped, unless the target is the slide itself. This happens even when the target slide is pasted too. Users who paste a whole deck, or several linked slides, lose their navigation. The wanted outcome is that a jump to a slide which is also pasted points at that slide's copy, whatever the paste order. A jump to a slide that never arrives is removed cleanly at save time, with no dangling references.

Today a pasted slide keeps a jump only when the jump points back at the slide itself. Every other slide relationship is discarded at paste time, and the test codifies this: a jump to a slide left behind goes, and so does a jump to any other source slide. Slides are pasted one at a time, so when a slide arrives its target may not be here yet. The target may also come later in the sequence. Deciding at paste time therefore can't be right.

I want the destination document to remember, per source presentation, which source slide became which copy. Jumps whose target has not arrived wait as pending entries, each keyed by source, wanted slide, holder part and relationship id. When that slide is pasted, the pending relationships are retargeted to its copy. Source presentations need a stable identity, and pointers can be reused, so each document gets a process-wide serial from an atomic counter in its constructor. If the same slide is pasted a second time, I treat it as the start of a new copy of that presentation. I clear that source's map, so later jumps bind within the new copy rather than to the old one. At save I drop whatever is still pending. I group the ids by holder, remove the relationships, and then, for parsable XML parts, delete the elements naming those ids, such as a hlinkClick. I add that removal helper alongside the existing sameContent. The paste code elsewhere must consult the copy lookup first and queue a pending jump otherwise.

The test should check that a jump to any slide that came along maps to the corresponding output copy, found by position after the preexisting slides. It should also check that jumps to slides left behind are absent. Because the fixtures can differ in slide size, the exact slide, layout and master comparisons should only run when sizes match.